The footer totals on the area-summary tab (and the other quantity-weighted grids) do not always match the printed table. Today each footer sums value × quantity row by row on screen, and only while that tab is active. The printed report gets its totals, rounded, from the database. The footers should show the same totals as the printed table, so users see one set of numbers on screen and on paper.

Right now `descricao(BancadaQuadros&)` builds every value column through `AbaGrade::ponderada`. That function attaches a `footerHook` which checks `abaAtiva()` and looks up the QUANTIDADE column by name. It then multiplies each cell by its weight, and the grid adds up the products. Each tab builds its own copy of this, and Quadro II wraps the hook to skip the weighting of COLUNA31 in "Normal" mode. The printed summary uses a separate database query that sums with the quantity and casts to numeric. Because the screen rounds on the client and the report rounds in the database, the two can disagree.

My plan is to have `AbaGrade` read the totals once from the database through a shared totals reader. `AbaGrade` registers the footer callback itself whenever the registry lists summed columns. A virtual `somasSemPeso` replaces Quadro II's wrapper. With that in place, this tab just uses plain `GridColumn::soma` columns, and `descricao` no longer needs the workbench. If the query fails, the footer should show nothing while the rows stay on screen. A test should check that the footer values match the printed totals, including Quadro II's Normal-mode coefficient.